A preset picked while the plugin is already running, whether from the preset strip, by name from the host, from a user's preset file, as a restored host state, or through undo, should end up holding and reading the same break table as the same preset loaded before activation. Today it does not always. Whether a table is reserved depends on the morph switch, and a load asks about that switch before its values reach the morph. The two instances can then play differently, and a ringing loop can carry the difference past the table's bound.

In Korvel, breakMayTakeTable reserves a table when morphActive() is true. That check runs before the load's values reach the morph, so it sees the old switch. The obvious fix is to also read the par_morph_active parameter, which a load has already set. That is wrong for undo, redo and applyIndex, though. Those paths put the morph state from before them back afterward, so the switch in the applied state does not last, and trusting the parameter would reserve a table the twin never gets.

So the preset manager needs to say when this is happening. I'll add mKeepingMorph with a keepingMorph() accessor, and set it with a ScopedFlag next to mBusy in undo, redo and applyIndex. Korvel then trusts the parameter only when that flag is clear. User-file loads and host state restores leave the flag clear, so the parameter counts for them. The test should run every factory preset through each of these paths, including a saved state with the morph on and an undo back to the preset. For each, it should compare table holding and table reading against a twin that got the same load before activation.